Clearing or filling a render target is slower than it should be. Each frame sets every pixel colour, and often every elevation sample, to a single value. With millions of elements per frame, this per-element fill shows up as a real cost. The goal is to make fill() and clear() write the same results much faster, for both the 32-bit colour buffer and the 16-bit sample buffer. The results must stay correct for any buffer length and any starting alignment.

Today fill() calls std::fill_n over m_colours for pixelCount() elements when the target is not empty. clear() then does the same over m_samples for m_sampleWidth times m_sampleHeight int16_t elements when that buffer exists. The compiler may or may not vectorise those loops well. Since frames fill millions of elements, I want stores that are sixteen bytes wide. The file already builds on x86 with SSE2 intrinsics elsewhere in the project, so using emmintrin.h here fits.

My plan is one template, fillWith, for both element widths. The lane count is 16 divided by sizeof(T). I fill a small array with the value and load it unaligned into one __m128i pattern. A scalar head loop runs until out + i is 16-byte aligned, or until count runs out, so the aligned _mm_store_si128 is valid afterwards. The main loop unrolls four stores per step while i + 4*kLanes fits within count. A scalar tail then finishes the rest.

The edge cases are a count of zero, a count smaller than the head, and a pointer that never reaches alignment. The last is not a concern in practice, because uint32_t and int16_t pointers reach a 16-byte boundary within a few elements.

I'll expose the two wrappers as static members in the header so the operations can be called and tested directly. A test should check every element for a range of counts from zero up past several blocks, starting at offsets 0 to 7 into a buffer. It should also confirm that the guard elements just before and after the range stay untouched.